The control panel window is supposed to report the size the display needs so that every control is visible, but it reports the window's own size, and that window is clamped to the display it is meant to size. A panel that starts out larger than the display therefore never gets room, and controls stay cut off. Framed panels also draw their right border past the width the layout accounts for, so that edge can be clipped. The reported width and height should cover all drawn content, including each frame's full border.

Right now drawPanel opens an always-auto-resizing, borderless window, lets PanelWalker::drawAll lay out the rows, and then reports ImGui::GetWindowWidth and GetWindowHeight through the width and height out-parameters. The caller sizes the display from those numbers. ImGui clamps an auto-resizing window to the display, so when the contents outgrow the display the reported size is the clamped one. The display then never grows beyond its current size, and the loop never settles on a size that fits. I need a measure of the content that does not depend on the window.

I will have drawAll wrap everything in one extra outer group, around the existing group that the Column rows close and reopen, and return ImGui::GetItemRectSize of that outer group. drawPanel then adds twice the style's WindowPadding on each axis, which is what the auto-resized window would have had around its contents. The changed-row list no longer fits in the return value, so I will give it its own accessor and have drawPanel return walker.changed(). I will also add NoScrollbar. Once the window is clamped, a vertical scrollbar would appear, take width, and reflow the layout I am measuring.

Measuring the content exposes a second fault in drawFrame. The frame rectangle extends pad.x * 2 past the group's right edge to match the left indent, but nothing in the layout reserves that space. Only a zero-size Dummy follows. The measured width would then miss the frame's right margin. I will place a Dummy of pad.x * 2 + 1 on the same line right after the group. The extra pixel is for the border line at max.x. It is one pixel tall, so it adds no height. The row's rectangle must still describe the panel itself and not that margin, so drawFrame records the row as soon as the group ends. For Panel rows, draw pops the ID and returns early so the row is not recorded a second time after the margin. I should check that the later part of draw, which I skip here, does only the recording and the PopID. The header comment for drawPanel also needs to say that width and height now describe what the display needs, not the window.

Tests should show that a panel larger than a small display reports its full content size and not the clamped one. They should show that a framed panel's reported width reaches its right border, that the panel's own rect stops before the right margin, and that the changed-row indices are still reported as before.